Each request the service adapter logs shows the request line, the answer's own "code" and the time taken, but not the HTTP status the server gave. When a call fails, it is unclear whether the server or a proxy rejected it, or whether the answer merely carried a bad code. The log line should also show the HTTP status, or 0 when no answer arrived.

Today `logged` clears the thread-local `currentRequestLine`, runs the call and logs the request line, `codeOf(answer)` and the milliseconds. The request line is known because `watchRequests` hooks the transport's `onSentHeaders`. The HTTP status is never passed back up, so the adapter has nothing to print. I could try to parse the status line out of the raw bytes, but the transport already holds `response.status`. I will give `TransportConfig` a callback for it, `onAnswerStatus`. `performRequest` follows redirects, so the callback belongs after the whole redirect chain ends. That way the logged status is the last answer's, not a 3xx from some hop. I will move the loop into a helper and call the callback once with the final response.

In the adapter, a thread-local `currentStatus` goes alongside the request line. It is reset to 0 at the start of `logged`, so a call that sends nothing, or gets no answer, logs 0 rather than a stale value from an earlier request. The log line prints the status before the code, and a comment explains that the program acts on the code. A test should check that the status is passed to the callback after redirects, and that it is 0 when no answer arrives.